The work-hours box on the company profile form accepts nearly anything. Today the text is read by its leading number, so "abc" or an empty box is saved as 0, and "8小时" is saved as 8. Every daily attendance row takes its work hours from this setting, so a 0 or an absurd value quietly breaks the day calculations. Only a number above 0 and at most 24 should be taken. Anything else should be refused with a message, leaving the form open, the focus back in the box and the stored value unchanged. Bad values that earlier versions saved should fall back to the standard 8-hour day when the form loads.

Right now frmOpt reads the work-hours text by its leading number. The existing test pins that down: "abc" and an empty box become 0 and are stored as "0", "8小时" becomes 8, and "9.25h" becomes 9.25. The global gWorkHours follows at once, and the daily rows compute with whatever it holds. So a typo silently becomes a working day of 0 hours, and nothing tells the user. When a stored value is not a number at all, loading already falls back to 8, but that is the only bad text the test covers. A stored "0", or a huge number the day calculation cannot take, probably goes straight into gWorkHours today.

The rule I want is simple: the whole text must be a number, greater than 0 and not greater than 24. I'll check it at the point where the form commits its values, before anything is saved. Both OK and Apply should go through the same check, so neither can get around it. On refusal I show "上班时数必须是大于0且不大于24的数字，请重新输入！", put the focus back on the work-hours box and return. That means no registry write, no change to gWorkHours, and the form stays visible.

I considered a QValidator on the line edit. It would stop some keystrokes, but it still lets through intermediate text such as an empty box or "0", and it gives no message explaining why. The user needs to be told what is wrong. Clamping to the range is also out, because it would quietly save a value the user never typed. Parsing the whole string, instead of its leading number, is what makes "8小时" and "9.25h" fail rather than being partly read.

The edge cases follow from the bounds. "24" and "0.5" are taken, while "0", "-3", "24.5" and the empty string are refused. "32768" must also be refused; it is above 24 anyway, and it is the kind of value the day calculation probably cannot hold. The loading side needs the same range check. GetRegister, or whatever runs when the form is constructed, should treat a stored "0" or "40000" like "七点五" and use 8, so values written by an earlier version cannot reach the daily rows. A valid stored value such as "6.5" must still load as 6.5.

The test gets renamed, since it now describes a rule instead of a parsing habit. For each case it resets the stored value to "6" and opens a real, active window. It types the way a user does: it clicks into the box, selects all and deletes, sends ASCII characters as key clicks, and sends the Chinese characters as input-method commits, since keyClick cannot type them. Then it clicks cmdOK rather than calling click() on Apply.

For a taken value the test expects gWorkHours and the stored text to match, no message box, and the form closed. For a refused value it expects exactly one box with that prompt, the form still visible, the focus on the hours box, and both gWorkHours and the stored text still at 6. SCOPED_TRACE on the typed text keeps failures readable. The loading test loops over "七点五", "0" and "40000", setting gWorkHours to 0 before each load, so a fallback to 8 is actually observed rather than left over from the previous case.